Several pages and dialogs listen directly to the same uplink signals from the link object. When more than one is open, they all react to one incoming message in whatever order they happened to connect. The result is duplicate or misordered handling of BIG/CIG and GAP traffic. Delivery order should be predictable and shared by all receivers, and the BIG master page should follow it like the others.

Today the MasterBIGWidget constructor does a plain connect from CMsg::sig_rcvBIGCIGMsg to onRcvMsg whenever a link is given. Qt then delivers each BIG/CIG frame to every connected widget in connection order. The LE audio pages (master and slave BIG, CIG/CIS, slave CIS) all hang off that one signal, and nothing decides which of them sees a frame first. The connection pages already go through the per-link router, so I'm moving everything onto a single path. I call link->router().subscribe with the LeAudioPage rank, so delivery order comes from rank rather than construction order. Since this page has no connection index, I leave the condix argument off.

The sibling LE audio widgets get the same rank. Heartbeat, dialogs, scanning and test-mode pages get their own ranks. The null-link guard stays. A test should open two LE audio pages plus a dialog and check that a single BIG/CIG frame reaches each subscriber exactly once, in rank order. It should also check that a destroyed page stops receiving, which probably depends on the router dropping the subscriber.